Two test files each carry their own identical helper that captures what a callback writes to standard output. The copies can drift apart, and any new test that needs the same capture would make a third. The capture should live once, in the shared test support code, for all tests to use.

Right now this test file defines a local template, stdoutOf, that flushes stdout, points file descriptor 1 at a tmpfile with dup/dup2, runs the callback, restores the descriptor and reads the captured text back. scanWholeVolume uses it to grab the output of session.printSummary. The carve-runs test has the same function, byte for byte apart from the parameter name, which it uses for the find lines and the summary. The shared test header already holds common helpers such as run, data_path, TempFile and DiagCapture, so that is where the capture belongs, as lmrtest::stdoutOf.

I'm moving it into that header unchanged, so behaviour stays the same, including returning an empty string when tmpfile fails. Then I'll delete both local copies and qualify each call with lmrtest::. No explicit qualification would also make calls ambiguous or shadowed if a local copy were left behind. The existing summary checks, such as the "in several pieces" line, should keep passing as they are. The header probably needs the right includes for dup and tmpfile, which is worth checking.